The result-index build that ranks keys with many ties needs a shortcut users can switch off as RankedTieOrder in SKYROW_SHORTCUTS. Separately, relaybox's start-up check of SKYROW_SHORTCUTS copies the engine's refusal text and name list, which can drift apart. It should report exactly what the engine would stop with.

Today, FromEnvironment in the engine reads SKYROW_SHORTCUTS. On a value that ParseOffSwitches refuses, it prints the "expected off or shortcut names separated by commas, of:" line with the names from kNames, then calls _Exit(2). Relaybox's RefusedStart repeats all of this: the getenv, the parse, and its own loop over Name(i) that rebuilds the same sentence. Two copies of the wording and the list are bound to diverge. I'll build the line in one place, a RefusalOf helper beside kNames. The exit path prints it, and a public EnvironmentRefusal in the shortcuts header returns it, or "" when the variable is unset or accepted. That function returns a std::string, so it shouldn't be noexcept, and the header needs <string>. Relaybox should ask through a TQLMEngine::RefusedEnvironment wrapper instead of including the shortcuts header directly.

I'm adding RankedTieOrder before Count, with its NAME entry, so Name, FromName and the refusal list all pick it up. A test should check three things. EnvironmentRefusal is empty when the variable is unset, "off", or a valid list. Otherwise it equals the line the exit path prints. That line names RankedTieOrder.